The cleanup command only prints tab-separated text: one line per orphan, then the removed and skipped counts. Scripts that drive it need a machine-readable form, like the other maintenance commands are getting. Cleanup should accept `--json` and print one JSON object holding the orphans and both counts.

Today cmdCleanup walks the orphan list and prints each one as a "path\torphan" line. It counts every orphan as removed. Unless it is a dry run, it deletes the file through fs::removeFunc and bumps skipped when that delete fails. At the end it prints the removed and skipped lines. I'm keeping the loop, the counting and the deletion exactly as they are, with one change: when `--json` is set (checked with hasFlag, as report, photos and failures will do), the per-path lines are not printed. After the loop, a JsonWriter builds one object with the orphans array, removed and skipped.

I don't need a per-item struct the way manifest repair does. The orphans are already strings, so I can pass the vector straight to field, assuming the writer serialises a vector of strings. That is probably true, but worth checking in json_writer. Output ends with a single newline.

A test should cover `--json` in a normal run and in a dry run. It should check that the JSON holds no tab-separated lines, that the orphans array matches the text-mode paths, and that skipped reflects a failed removal.